The calendar picker tests reach straight into the forms' public widget pointers, such as the picker's calAppuntamenti and the clinical-analysis screen's txtDataRef and txtData. That ties the tests to how each form declares its members. It also blocks making those widgets private or reshaping a form's internals without rewriting the tests. The tests should instead find each control by its object name, much as the tests already find the picker's buttons. They should keep checking exactly the same behaviour: the default date, the Italian locale, Monday as first day, the imported date, and the record field left untouched.

Right now the calendar tests mix two styles. The picker's buttons, btnAnnulla and btnImportaData, are already fetched with Controllo<QPushButton>(&f, name). The calendar, though, is reached as f.calAppuntamenti, and Prepara writes into Schermate::AnalisiCliniche()->txtDataRef and ->txtData directly. The month-menu test also walks f.calAppuntamenti->findChildren<QToolButton*>() to find the header button that has a drop-down. Every one of these member accesses depends on the forms exposing those pointers as public fields.

That dependency is the thing to remove. The sibling tests for the analysis screen, its printout and the search dialog are moving the same way. In the search dialog's case, the test no longer pokes a tag into lblMemory; it passes a flag to the TfrmTrovaAnalisi constructor instead. So the aim is for the suite to treat the forms as black boxes addressed by object name. Then the widgets can become private members, or be built some other way, without touching the tests.

I could add public getters on the forms for the calendar and the date fields. That would just move the coupling somewhere else and widen the forms' interface only for the sake of tests. Controllo already exists and is already used in this file, so reusing it keeps one style throughout. Looking a control up by name also checks, as a side effect, that the objectName the forms set is correct. I call Controllo at each use rather than caching it in a local, so every assertion stays a one-for-one translation of the old one. The cost of the lookup is irrelevant in a test.

The template type has to match the real widget. calAppuntamenti is a QCalendarWidget and the two date fields are QLineEdit. In the neighbouring files txtEsito must be asked for as a QComboBox, not a QLineEdit. A wrong type or a misspelt name will probably make Controllo fail the test rather than pass silently, but I still need to check how it reports that. The month-button search is unchanged in logic. It still scans the found calendar's QToolButton children for the one with a menu and triggers that menu's action at index 4, so it does not depend on Qt's internal child names. The long QCOMPARE on txtDataRef wraps across two lines but keeps its "untouched by the picker" comment.

These tests should pin down the same facts as before. Opening the picker selects today, not the date already in the field. The calendar is Italian and starts on Monday. Choosing 5 March 2021 and pressing Importa accepts the dialog with "05/03/2021". kPrima stays in the record screen's txtDataRef. The data-driven import cases still map each selected date to its expected text.